On Windows, the engine's file byte source opens files through a helper that lives in the iPlug framework's UTF-8 header. That makes this engine code depend on the plugin framework just to open a file. The engine should open UTF-8 and long paths without that dependency.

On Windows, OpenForReading first skips a leading slash when the path looks like "/C:". It then calls iplug::OpenFileUTF8 with "rb", so UTF-8 names and paths beyond MAX_PATH go to the file system as UTF-16. The only reason this file includes iplug/IPlugUTF8.h is that one call. That ties the engine layer to iPlug, which is awkward for code that should build and be tested outside a plugin target.

I'll call a project-owned brimvale::utility::OpenFileUTF8 from utility/FileOpen.h instead. Writing the _wfopen conversion inline here would work, but other files probably need the same helper. The new function has to match the old behaviour: UTF-8 to UTF-16, the long-path handling, and returning nullptr on failure. Other callers of iplug::OpenFileUTF8 still need checking. A test should open a file with a non-ASCII name and one with a path longer than MAX_PATH, and check that the "/C:" form still opens.